Working out a reading request's deadline parses the whole JSON body on the connection's thread, even when the body never mentions a deadline. A photo's Base64 can be megabytes, so that parse is costly. The body should be parsed only when it names the option. The deadline-passed-while-waiting case should stay covered once, in one place, including its warning log line.

Today `readingDeadline` parses the body with `boost::json::parse` whenever it is non-empty and starts with '{'. It does this only to look for `deadline_ms`, and it runs on the connection's thread before the request reaches the pool. For image requests that means parsing megabytes of Base64 for nothing. I'll add a plain search for the quoted member name `"deadline_ms"` before parsing. A body that doesn't contain that text can have the member only if its name is spelled with JSON escapes such as `\u005f`, so skipping the parse changes no outcome for a plainly spelled name. A body that does contain it, even inside a string value, still goes through the full parse and the `if_contains` check, so a false match costs only time. The JSON-wins-over-parameter rule stays as it is.

The server-level test `ARequestWhoseDeadlinePassesWhileWaitingIsAnswered503` checks the 503, the `deadline_passed` code and the warning log for a request that waits past its deadline. `FullReadingPool` probably covers the same path end to end, though only for the code and timing, so I'll drop the server test. In its place, the pool test will also assert that the log contains a Warning with "503 (the deadline passed while it waited)". That keeps the log wording pinned in one place.